When file names are generated from a sequence pattern, one engine evaluates the pattern once per slot, and slots are supposed to stay independent. Today they do not fully do so. What a pattern declares at its top level can outlast its own slot and collide with, or shadow, the names the next slot is given. Leftovers stored under symbols are never cleared. Every slot must see exactly its own coordinates, grid size, fill functions and user-data texts, whatever earlier slots did. Otherwise a project can quietly get wrong or failing names across a large grid.

Right now each slot's values are written straight onto the global object, and the pattern runs through an indirect eval in global scope. Before each slot, removeLeftoverGlobals walks the global object with QJSValueIterator and deletes every name that was not in m_builtins, a set gathered the same way when the engine was created. Then m_globalIsOpen checks that the global object is still extensible and still has its prototype.

That cleanup only covers properties of the global object. The iterator only yields string names, so a leftover stored under a symbol stays behind. It probably also skips non-enumerable ones. More seriously, a top-level let, const or class in a program run by indirect eval goes into the global lexical environment, not onto the global object. Nothing in the engine can see or delete it. A later slot that declares the same name would then fail. A leftover const row would shadow the row that later slots are given. The freeze step had the same blind spot, because it froze only the names the iterator reported.

I could recreate the engine for every slot, but that means building a guard, the fill functions and a full freeze walk each time, which is probably too costly for a large grid. Instead I stop using the global object for slot values altogether. Each slot gets a fresh object with a null prototype that holds only its own names. The pattern runs by direct eval inside with (scope) within a non-strict function. Because the eval is direct, var declarations land in that call and let/const in the eval's own scope, so both vanish when it returns. The null prototype keeps Object.prototype members such as toString from being resolved through the with. The runner's own names (scope, pattern, the helper, arguments) would otherwise be reachable through its closure. So just before the eval they are shadowed on the scope object with undefined values. The runner is evaluated as its own script and handed to runPattern, so runPattern's names are not in its reach either.

Assignments to undeclared names still create global properties, since the code is not strict. So I replace the C++ cleanup with a script-side cleaner made right after the freeze. It records Reflect.ownKeys of the global object, which covers symbols and non-enumerable keys, along with its prototype. Later it deletes every key not in that set. The built-ins are non-configurable after the freeze, so an unchanged key count means nothing new, and I skip the walk in that case. The cleaner reports false if a deletion fails, or if the global object was made non-extensible or given another prototype. Then the engine is replaced, as before. The freeze itself switches to Reflect.ownKeys over the global object, which removes the need for m_builtins, the names list and the QJSValueIterator include.

The header has to follow. The old removeLeftoverGlobals, m_globalIsOpen, m_globalPrototype and m_builtins give way to slotScope and m_cleanGlobal. The class comment should now say that declarations stay inside each evaluation and that the engine never writes to the global object itself. Probably the callers need no change, since evaluate keeps its signature.

Tests should run one engine over whole grids of several sizes, with patterns that use row, column, state, lfill, a var declaration and an undeclared assignment. Every name must match its own slot. They should also show that let/const declarations, symbol-keyed globals and undeclared assignments from one slot are gone in the next, and that the existing freeze and RegExp-reset checks still hold.